The UserPrompts interface names its operations Message, Question and ChooseFile in PascalCase. Most of the project's member functions start with a lowercase letter, so these stand out and make call sites inconsistent. They should follow the lowercase convention, with no change in behaviour.

UserPrompts is an abstract interface with three pure virtual functions: Message shows an OK box captioned with the program's name, Question asks OK/Cancel and returns true on OK, and ChooseFile returns a chosen path or empty text on cancel. Elsewhere the code uses lowercase member names such as take, exec and setDirectory, and these three don't match. I'm renaming them to message, question and chooseFile and keeping their signatures and comments as they are.

Because they are pure virtual, every implementer has to be renamed in step, or the override specifiers fail to compile. That covers SystemPrompts, the console fallback in BelvaneApp, and the recording fake used in tests. Every caller, such as prompts.message in BelvaneApp::Start, needs the same treatment. In SystemPrompts I'm also lowercasing the free helpers makeMessageBox, makeQuestionBox, makeFileDialog and fileDialogFilters so the header reads consistently. The existing tests should pass after only the renames. Compiling is the real check that nothing was missed.